In the simulated camera, a frame-counter reset that arrives while the image thread is choosing a port for an image can be lost. That port keeps the old counter, or the next round does not begin at the first port. After a reset, every port's next image should carry 0, starting from the first enabled port. Otherwise tests of grabber counter handling are flaky.

The CMD_RESET_FRAME_COUNTER handler sets m_frameCounter and m_nextPort to 0 with plain atomic stores, with no lock. In sendImage, the image thread reads m_nextPort and picks a port. It may then wait for a trigger or pace itself. After that it bumps m_frameCounter when a round starts and writes m_nextPort = port + 1. A reset that falls between that read and that write is overwritten. The thread sets m_nextPort past the reset, and it can also take a fresh counter from the reset value mid-round. Making the two fields atomic individually doesn't help, because the read-then-advance step is what needs to be ordered against the reset.

So I take m_imageMutex in the handler. There I zero both fields and increment a new reset count. On its side, the image thread records that count when it reads the turn. Under the same lock, before advancing, it checks the count. If a reset came in between, it treats this image as a round start at the first enabled port. I keep the trigger wait outside the lock.

The header needs the new counter, documented as guarded. A test has to hold the image thread at the point of choosing a port, issue the reset, and then check that each port's next frame is 0. For that I am adding a hook called with the port before the turn moves on.